Several source and test files have drifted from the layout the project's formatter produces. Columns in test tables are hand-aligned unevenly, some calls are wrapped that would fit on one line, others break in odd places, and switch cases and trailing comments are indented differently from file to file. Any file someone opens and reformats then produces a diff full of unrelated whitespace, which buries real changes in review. I want the affected files brought to the formatter's output as they stand, with no change in behaviour, so later edits show only what actually changed.

In the project-generation tests, the table that maps header strings to a ProjectGeneration is hand-aligned, but the columns are uneven: the entry whose value is G::Current pushes its neighbours out of line. The readProject call in the old-file test is split after the equals sign, although the whole statement probably fits within the column limit. The crlfLines call in the ObjectList test breaks right after the opening parenthesis, where the formatter would keep the brace list on the first line and continue under it. None of this affects what the tests check. The layout was set by hand and does not match what the formatter emits, so running the tool over these files churns them.

I am going to let the formatter decide the layout rather than fix the alignment by hand or fence the tables off from formatting. Hand alignment would break again the next time someone adds a row. Exemption markers would leave a style that differs from the rest of the code and would need defending each time. The same pass covers the other files that drift. The switch in olderGeneration has its case labels indented, which the formatter does not want. The trailing comments on the ProjectGeneration enum are padded to a shared column and should sit two spaces after the longest code in each run of adjacent commented lines. The preferences, mesh-section and VRML export tests have long initializer lists and call arguments that wrap differently from the formatter's output. Other files may have the same drift and still need a look.

The main risk is changing the content while moving it around. Every string literal has to survive byte for byte. That includes "V 1.6.2 " with its trailing space, which is the case proving that the dispatch expects an exact match. It also includes the padded lines in the expected VRML group and the "//" markers that split the fuselage record into its sections. Table rows must keep their order, since the header test walks them in sequence. Where the formatter packs a list into new columns, as with the fuselage record, I have to check that the element count is unchanged: thirty-three lines there, twenty-nine in the VRML group.

No new test is needed. The existing suites should pass exactly as before, which shows that only whitespace and line breaks moved. A second formatter run over the touched files should produce no changes. That is the property I actually want, so that future diffs in these files stay free of layout noise.